On first start, a restore from a backup can stop halfway, for example when one of the files it writes cannot be written. Today that can leave the backup's password recorded as the master password in front of a leftover vault from an earlier install. That vault is sealed under a password nobody remembers, so the user is locked out for good. A first-start restore that fails at either file should leave the app still in first start, with no master password set, so the same restore can simply be run again and then work.

Today a first-start import_data writes the verifier before the vault. The existing test blocks "data.tmp" with a folder and checks that "auth.json" survives while "data.enc" does not. It also checks that get_groups stays locked. With a fresh data folder that is harmless. With a "data.enc" left by an earlier install it is not. The verifier for "b" then stands in front of a vault sealed under some other password. is_master_password_set reports true, so first start never runs again. Nothing the user knows opens that vault. set_master_password has the same shape.

The rule I want is that the verifier only lands once the vault behind it opens with its password. So a failure at either temporary file must leave no verifier in "auth.json". The obvious reordering, vault first and verifier last, is probably most of it. But the verifier write can fail too, so the test must cover both blocked paths. The change-password path stages its verifier differently, as "auth.next.tmp". Its test's blocked list and comments need updating, and so does the set_master_password test.

The test should loop over "data.tmp" and "auth.tmp". Each pass locks the app, wipes the data dir and plants the blocking folder. It also writes a leftover "data.enc" sealed with encrypt_with_password under "forgotten". Then it expects the "Is a directory (os error 21)" I/O error and a locked get_groups. After removing the blocker, is_master_password_set must be "false". A second import must return "[]" and replace the leftover vault, and after lock_app, "b" must verify and get_groups must return "[]".